The equilibrium solve at the start of transport initialisation carries its own private copies of logic that the equilibrium Poisson solve and the bias sweep also need. These copies cover how contact boundaries are defaulted from the first and last layers, the retry ladder that relaxes tolerance and damping after a failed solve, the six-digit number formatting in log lines, and the Newton/Gummel label. The copies can drift apart, and a fix made in one place will not reach the others. I want this path to behave exactly as it does now, with the same messages and convergence outcomes, but to share that behaviour with the other solves.

Today `transportInit`, when equilibrium has not been solved yet, does several things itself. It remembers both contacts' boundary types in a `BoundaryGuard`. For any contact whose boundary is not set, it chooses Dirichlet or Neumann through a local `needsDirichlet` test on the first or last layer. That test checks for traps, or for a doping script that is graded. The function then runs a loop of at most `nuParam::ARRLEN` attempts. Each attempt resets `lastError` to 1.0 and solves. The loop exits on a user stop, on a sigma error, or once `reltol > lastError`. Otherwise it calls `relaxSolver(pass)`, gives up when the pass reaches 2, and re-initialises the profile with `poissonInit`. If that init fails, the function returns false. Log lines go through a file-local `formatValue` wrapper around `nu_reformatAuto` with 6 digits, and the error message spells out the Newton/Gummel choice inline.

The same `formatValue` wrapper is duplicated in the Poisson, linear-system and sweep files. The sweep file also has its own `methodName(param)`. `doSolvePoisson` already calls `setDefaultBoundaries(&anodeType)` instead of open-coding the contact loop. So the problem is duplication, not a bug: four copies of one formatter, at least two copies of the retry ladder, and two ways of defaulting boundaries.

My plan is to move the retry ladder into a member `solveRelaxed` that takes the solve callable, a restart callable and an iteration out-parameter. It returns false only when a restart fails and true otherwise, including after a user stop. That matches the current control flow. The caller already checks `Stopped || sigma->stopIt()` after the loop, so stopping behaves as before. The restart is a small `initProfile` lambda: it runs `poissonInit` at 0 V and reports whether `sigma->err` is still zero. I can reuse that lambda for the first init and for the later re-init after `ek_resetSigma`, so all three init sites read the same. The method label becomes a `methodName()` member, and formatting uses the shared `ekResult::number6`.

For the boundaries I call `setDefaultBoundaries` rather than keep a second copy of the Dirichlet rule. This only preserves behaviour if that helper also leaves contacts that already have a boundary alone, and uses the same layer test. I need to check that before relying on it. The `BoundaryGuard` stays, so whatever defaults get applied are still undone when the equilibrium block ends. The `anodeType` output is not needed here, so a throwaway local is enough. Once this file no longer uses `needsDirichlet` or `ekLayer` directly, the `ekLayer.h` include can go in favour of `ekResultWriter.h`.

Edge cases to watch: a null anode or cathode, which the old loop skipped and the helper must also tolerate. Also the restart failing partway through the ladder, which must still return false from `transportInit` and not fall through to the retry block. The iteration count reported as `iters + 1` in the error message has to come from the last solve inside the ladder, so the out-parameter must be written on every attempt. Whether `number6` prints exactly what `formatValue` did is probably true, but worth confirming, because users see these strings.

A test should pin down four things. First, contact boundary types are identical before and after `transportInit` runs its equilibrium block. Second, a device with a trapped or graded first layer gets Dirichlet during that solve. Third, a deliberately hard case still walks the relax ladder and reports the same Relerr text and iteration count. Fourth, an init error during a restart makes `transportInit` return false.